The two presenter benchmarks, the full-frame one and the typing one, each build their own qtfb server, client and display with copy-pasted code, and the copies have already drifted: the frame benchmark does not check whether the server started. I want that setup written once and shared, so both benchmarks connect to a screen the same way and a failed start comes back as a missing rig in either one.

Each rig holds a qtfb::Server, a qtfb::Client and a tolvane::fbDisplay, and builds them the same way. It picks a random socket path under /tmp from the pid and an mt19937, starts the server, connects a client with a random id and 6 or 3 (6 for PaperProMove), waits up to 5s, wraps the client in fbDisplay and calls reset(). The frame benchmark dereferences the result of Server::Start without checking it, while the typing one returns nullptr. I'll move the three members into a shared base struct and the connection steps into one helper that takes the rig, the device and the rotation and reports success. Each rig then inherits from the base and adds only its own fields, the two images or the renderer. The helper has to check every step, so both benchmarks handle a failed start the way the typing one does now.

One ordering detail matters. typingRig builds its ui::Renderer in a member initializer, so the geometry must be set before make_unique runs. For that reason the typing rig keeps its own ui::SetupRot(d, 0) call, with a comment on why. The frame rig reads ui::Geom() only after connecting, so it can probably rely on the helper to apply the rotation, though I need to confirm the helper does. A test should check that both benchmarks still connect on each device and rotation, and that a failed server start gives back nullptr and does not crash.